On the two-language document page, when the words line of a block is too long and wraps onto a second line, the rule and other controls beneath it can be drawn over that second line. The wrapped words should stay fully readable, with everything under them in the block moved clear.

SetWordsLine sets the split text and then moves every direct child of the block that sits below the label down 12 pixels. It only does this when the split text differs in length from the original. The split replaces a blank with a line break, so the length stays the same. That early return always fires, and nothing ever moves down. I could count characters some other way, but the line break is the real sign of a split. So I check whether split contains '\n' and leave the moving as it is.

The existing test TheTwoLanguagePageBreaksLongLinesBetweenWords already checks that Label59 wraps into two lines of whole words. It should also check the layout. Every visible direct child of Panel8 whose y is greater than Label59's y should start at or below Label59's geometry().bottom(). The first of these is probably the rule. The failure message should name the object that overlaps.